A reused command slot still allocates while a race runs. Reserving room for the parameter list is not enough: the command's name, its parameter texts and the text being cut still take new blocks. Commands that fit a slot's prepared room should be assigned without allocating, and a text that grew should keep its room when later commands are shorter or carry fewer parameters.

Right now a slot can only reserve the parameter vector, which the slot factory does with kParamRoom. Assign's comment promises to reuse the storage the command's texts already have. In practice each parameter string, the name and the copy of the parameter text are probably fresh blocks the first time, and a parameter dropped when the count falls probably loses its room. I am replacing ReserveParams with Reserve(params, textRoom). It sizes the name, a working m_text and a set of spare parameter strings up front. Assign pulls strings from m_spare through TakeSpare and returns unused ones there, so room survives counts going up and down.

The tokenizer copies its text. So it gets an rvalue constructor and TakeText, letting m_text pass in and come back trimmed with its capacity. MakeSlot then calls Reserve with kTextRoom. The test reuses one command across every cut case, up and down in count, and must match CutParams and FromText exactly.